The monitor's fallback rule for message texts (use the table's text for an id, or a fixed text when the table gives none or only the failure text) is private to one source file. Other monitor code needs the same rule and should not copy it.

Today this file defines `TextOr` in an anonymous namespace. It formats the id with no arguments through `stelltext::FormatMessageText`. If the result is empty or equals `stelltext::kFailureText`, it returns the fixed text; otherwise it returns the formatted text. Alongside this, the desktop message-box layer is gaining a box that opens without blocking, so a tray menu stays usable, and it now drops the trailing line break of table texts. Other parts of the monitor will probably build such boxes and need the same fallback for their captions and texts. A second private copy would drift from this one, so I am moving the helper into a shared monitor header that this file includes.

Both fallback conditions have to survive the move: an empty text and the failure text. The helper must stay in namespace `monitor` so that unqualified uses here still resolve. `LogsToFile` and the rest of this file are untouched. A test should pin down three cases: an id with table text returns that text, an id the table cannot supply returns the fixed text, and the failure text is never passed through.